A server's intake of unknown addresses lets a busy host or a flood crowd out real players. One host that echoes valid handshake values from many of its own ports fills every admission place in a pass, so a client on another address whose echo arrives later in the pass never gets in. An address already at its per-address slot limit still uses up places only to be refused. Value requests are answered only from a small sample, so under a flood of forged addresses a real client may not get its value. Each real client should get its value at its first request and be admitted at its first echo, and a capped address should still be told why it is refused.

Today `DrainSocket` sorts each datagram from an address with no slot through `SortStrangerConnect` and `QueueStrangerConnect`. Echoes go into `echoQueue` in arrival order until `kMaxConnectsPerPass` (4) are held, and only an exact repeat of the same `from` is skipped. Value requests and other-protocol Connects go into one of two even samples of `kStrangerDatagramsPerPass` (64) each. A random draw picks what is kept, and the first Connect of each network address in a pass is put in `firstOfHosts` ahead of repeats. The existing tests pin that sampling: the early-versus-late allowance test and the one where one host floods 600 Connects a pass around another host's one.

That design breaks in two ways. Echo places are first come, first served per port, so a host with a hundred ports, each echoing correctly, takes all four places every pass. A client across the internet, whose echo arrives after the host's, is starved. Nothing in the queue knows an address is already at `connectionsPerAddress`, so a capped host still spends places that end only in refusals. And with at most 64 answers out of a thousand forged value requests, a real client's request is answered only by chance.

I am moving the stranger logic into its own unit, `net/stranger_intake.h`, driven by `SortStranger`, `QueueStranger` and a pass close. The server hands in the per-address limit, an exempt address, and, for an echo, `CountClientsFromHost(from.ip)`, so the intake can rank echoes itself. Each address's first echo of the pass comes ahead of its repeats, and an address at its limit takes no place. The random sample, `strangerDraw` with its xorshift, and the host table all go, and so does the `<random>` include. I prefer this to tuning the old even sample because sampling only makes starvation less likely. Ranking by address and slot count is what actually guarantees the late client its place.

This test file now has to exercise the new behaviour, and the old sampling tests no longer describe anything true, so I drop them. `HostSocket` remembers the cookie from its last non-admitting Accept in `value`, and gains `SendEcho` so a test can echo on its own schedule rather than at once on receipt.

The first new test opens a hundred ports on 0x7F000002 and has them all echo every pass, draining mid-loop so they are ahead of a `ScriptedClient` on another address. The client asks at pass 2 and must be admitted at pass 3, its first echo. I run it with `connectionsPerAddress` at 8 and at 0: the capped case must end with exactly eight slots for that host, and the uncapped case must still let the client in. The second test fills one address to its limit of eight. Four new addresses then ask for values, and ten more ports of the capped address echo ahead of their echoes. All four must receive exactly one Accept in that pass, for twelve clients total. The capped ports must still see `RefuseReason::AddressLimit`, since they deserve to learn why.

The third test sends a thousand forged value requests a pass from distinct addresses, each socket closed at once, with the client's request at the 500th. It draining every hundred so the socket never overflows. Over five passes the client must have a reply every pass, and `intakeCounts.handshakeReplies` must rise by exactly 1001 a pass. That pins "every request answered" rather than a sample. The first two tests are set up with `StartServer` at a size large enough for their slots, and the server-side changes in the header and `DrainSocket` go along with these tests.